The parser's tests and fuzz target draw their option tables from a header that claims to mirror the programs' own command lines (install, man, tindrel) and asks to be kept in step with them. That header is a copy that can drift without any failing test. Nothing checks the programs' real tables against the parser. The parser's fixtures should stand on their own and be described by what they exercise: many long options, '?' as a short option, a small table. Each program's own tests should cover its real options, so a drifted copy cannot pass for coverage.

Today the parser tests pull kInstallShort/kInstallLong, kManShort/kManLong and kTindrelShort/kTindrelLong from a program_tables header, under a program_tables namespace. The header's comment says to keep them as the programs have them, because the platform layer should not reach into the programs' folders. The test names follow the programs too: "man: unknown short option", "tindrel: help is unknown", and a comment about "install's messages". So the tests present themselves as checks of those programs' command lines. They are really checks of the parser, run on hand-copied strings. If tindrel changes its short string, nothing notices. The tindrel main currently passes the literal "r:vc:w" to getopt_long, which is a second copy of the same string.

I see two ways out. One is to have the parser tests include the programs' vocabularies directly. That breaks the layering the header comment already defends. The other is to admit these are parser fixtures. I go with the second: rename the header to test_tables and the namespace to test_tables, and name each table by the feature it exercises. kWideShort/kWideLong has many long options, prefixes of one another, an optional argument and two long-only options. kQueryShort/kQueryLong has '?' among its short options. kSmallShort/kSmallLong is small. The strings and entries stay exactly as they are, so every expected result in kCases stays valid. Only identifiers, case labels and comments change. The header comment then says that each program's own tests check the programs' tables against the parser.

In this test file, the include, the using-namespace line and every reference need updating. That includes the parse_case table, OpterrZeroSilencesEveryMessage, MissingProgramName, RestartOnSecondVector and StaysWithinTheVector. The case labels become "at end: …" and "at end, small table: …". The section comments stop naming programs' messages: "The option quoted inside the message" and "The option at the end of the message". RestartOnSecondVector still uses "man" as argv[0], and its comment about man reading default options from a second vector describes the behaviour being modelled. I leave that alone, because it is about the scenario and not about the table's origin.

Elsewhere, the fuzz target includes the same header and has to follow the rename. Its input comment should describe the tables in the tests' terms. It should also still explain why the '?' table is left out: it would blur the rejected-option result. The responsibility for the real tables moves to the programs. Tindrel's vocabulary header gains a short_options constant, and main passes that instead of the literal, so tindrel's tests and fuzzers can check one source. Man's option tests gain cases for "--he" and "--help=x". Those cover the abbreviated help and "option doesn't take an argument -- help" messages, which until now only the parser tests exercised, through the copied man table.

For edge cases, the rename must not touch the content of the tables. The quoted-message cases depend on exact prefix ambiguity in kWideLong (--s, --v, --ver). The at-end cases depend on '?' being accepted by kQueryShort and on --p being ambiguous in kQueryLong. The help-is-unknown case depends on kSmallShort having no h. kHelp and kVersion stay at 1000 and 1001, which the expected results "1000" and "1001" use.

What tests should pin down stays the same for the parser: every existing expectation unchanged under the new names. For the programs, the new man cases pin the usage exit and messages for abbreviated and argument-carrying --help. Tindrel's tests should probably check behaviour through short_options, so that the string the program parses with is the one under test.